The workflow window's construction lives in one very long `buildWorkflow` function that builds all four step panels inline, with numbered locals like `step1`, `c1` and `head2`. It is hard to read and risky to change. Each panel should be built on its own while the window looks and behaves exactly as before.

Today `buildWorkflow` creates the background frame with its horizontal layout and then builds every panel inline. First comes the category panel with the load button, filter field and `CategoryList`. Then the vertical divider and the POI panel, followed by the GPX and result panels. Everything shares one scope, so names carry step suffixes and one panel's locals stay visible to the next. I want `buildWorkflow` to keep only the background, the divider, and the stretch factors 2, 3, 3 and 4. Each panel moves into its own member function that takes the parent and returns the step widget. The header then needs declarations for the category, POI, GPX and result panels, plus helpers for the repeated alert/sound and icon rows and the waypoint list. The alert/sound and icon helpers take a `QGridLayout*` and a row and probably return the next free row, so the header needs a forward declaration of `QGridLayout`.

Splitting into members rather than local lambdas keeps each piece short and lets the header describe the layout. There is one edge case. The Ctrl+F `QShortcut` is still parented to `this`, and the lambdas capture `p` by reference. That reference is `m_program`, so it stays valid after the builder returns. This is a pure refactor, so a test should pin down that the panel order, stretch factors, object names like "filter" and bindings stay unchanged, and that Ctrl+F still focuses the filter.